Several declarer-play source files each define their own small helpers for the current seat, partner, suit length, top card and side-suit test, and some copies have drifted apart. One shared definition is wanted so every routine uses the same rules and future fixes land once.

In this file the only private copy is Len, a one-line wrapper over CountInSuit. HasTrump and SecondPosition depend on it. Sibling files carry the same wrappers plus Me, Partner, Top and a side-suit check. One copy of that check, named Side, only compares against G.TrumpSuit and skips the NoTrumpContract test the others have. So the copies already disagree, and merging them is a real fix, not just tidying. I will put the helpers in one shared header and pull them in with a using-directive. Renaming every call site would add noise without benefit, and call sites should read as before.

Here the work is small: delete Len, include the header, and keep HasTrump local because it is specific to following suit. I need to check that nothing the header exports clashes with names in this file's anonymous namespace, such as HasTrump, or the calls become ambiguous. A test should confirm that follow-suit choices in this file are unchanged. For the file whose check lacked the no-trump test, I still need to confirm that the shared SideSuit's handling of no-trump contracts is what its routines actually want.